Precompiled formats that contain record code 12 are rejected with err_format as soon as the interpreter reaches that record. Code 12 has no edit descriptor of its own, but such a record should still be honoured. It should consume one data item and transfer nothing, the way a data descriptor consumes an item, and it should respect its repeat count. The output editors should see it as edit code 0 and skip the item without failing the whole format.

Today record_kinds maps record code 12 to invalid_entry, the same as unknown codes, so decoding it fails with err_format. I want code 12 to decode to a private internal kind that lies outside every real EditCode. That kind should count as item-consuming in carries_repeat and in data_ahead. I won't reuse an existing descriptor, because any real one would transfer data. next_edit_descriptor then has to report it to callers as edit_end, which has the value 0, since the editors already treat 0 as "nothing to do".

This has a knock-on effect in the interpreter test helper. Its loop keeps pulling descriptors until it reaches a data edit, and a code-12 entry now comes back as edit_end without being one. So the loop also has to stop when code equals edit_end, or it would run on past the item that entry just consumed.

The old test that expected err_format for code 12 goes away. It is replaced by a format with code 12 repeated twice followed by I3.1, fed three I4 items, which should trace "end end I3.1" with status 0. Unknown codes still need to fail, so I'll check that with code 31, which falls outside the record table. On the output side, I'll put a code-12 record between L and I3 and pass an integer 7 that gets skipped. The record should still read "T 42". The end record must then use a reversion offset of -3 instead of -2.